When the program ends without clearing its work folder (a crash, or being closed at once), the start-up cleanup of stale work folders refuses to remove any folder inside them. A folder holding mail hand-off attachments therefore keeps the whole work folder alive until some later mail send happens to sweep it. That may never happen. The start-up cleanup should also clear hand-off folders once they are past the usual keep period, while still leaving fresh ones for a mail program that may be reading them. The send code and the start-up code should agree on what a hand-off folder is and how it is removed.

Right now the mail-sending file has its own "send-" prefix constant and its own recursive RemoveTree. SweepWorkFolder uses them to drop hand-off folders older than the limit. NewSendFolder builds its mkdtemp pattern from a literal "send-XXXXXX". The start-up cleanup in the tools code only unlinks non-folders and treats any subfolder as a reason to keep the work folder. So knowledge of hand-offs lives only in the send path, and the two places can't share the name or the removal.

I'm moving the prefix and the keep period into the tools header as HandOffFolderPrefix and HandOffKeepSeconds. The recursive removal also moves there, as RemoveFolderTree(parent, name). That way RemoveWorkFolder can take a hand-off age limit and clear old hand-offs itself. In this file that means deleting the local prefix and RemoveTree and switching SweepWorkFolder to the shared names. NewSendFolder builds its pattern as Q(work) + HandOffFolderPrefix + "XXXXXX" so the folders it makes always match what the sweeps look for. I'm deliberately not duplicating the tree walk. Two copies of a routine that must never follow links is worse than one. RemoveFolderTree needs to keep the same behaviour: open with O_NOFOLLOW, stat with AT_SYMLINK_NOFOLLOW, recurse into real folders only, and unlink everything else.

The age test stays the same. A folder is removed only when it matches the prefix, is a real folder owned by us (IsOwnFolder), and its mtime is strictly before the limit. Anything else leaves the work folder counted as non-empty. The declaration of RemoveOldHandOffFolders keeps HandOffKeepSeconds as its default, now taken from the shared header, and its header comment needs updating to match. A test should pin down a few things. A new send folder's name starts with the shared prefix. An old hand-off is removed both by a send sweep and by start-up cleanup, and a fresh one survives both. A symlink inside a hand-off is removed without touching its target.